The two `LoadBitmap` overloads in IGraphics repeat the same opening steps word for word. Each rejects a missing name, turns a target scale of 0 into the screen's scale, locks the bitmap cache and returns a bitmap already cached at that scale. The three `LoadFont` overloads likewise repeat the same ending: fail on no platform font, hand it to the back end, and cache it on success. These copies can drift apart when one is edited. I want each shared step written once, with all five entry points behaving exactly as they do today.

Today both `LoadBitmap` forms begin the same way. Each returns an empty `IBitmap` for a null name. Each replaces a `targetScale` of 0 with `std::ceil(GetScreenScale())` cast to int. Each then takes a `StaticStorage<APIBitmap>::Accessor` on `BitmapCache()` and returns early when `cache.Find(name, targetScale)` hits. Only after that do they differ. The file form checks the extension with `BitmapExtSupported`, searches for the resource, reuses a cached source-scale bitmap or loads one, and falls back to `SearchBitmapInCache`. The memory form searches the cache and otherwise decodes from `pData` at scale 1. Both end in `FinishBitmapLoad`, with `backEndKeepsSource` false for files and true for memory. The three `LoadFont` forms each build a `PlatformFontPtr` their own way and then share the same tail: return false on null, call `LoadAPIFont`, and call `CachePlatformFont` only when that succeeds.

For the bitmaps I will pull the shared start into a small template next to `ScaleSearchOrder`. It takes the storage, the name, the state count, the frame orientation, the target scale, the screen scale and a callable. Each `LoadBitmap` then hands its own miss path in as a lambda. A template keeps the lambda inline and avoids a `std::function` allocation. It also stays local to the source file, whereas a private member would need a header change for what is purely an implementation detail. The callable receives the accessor by reference, so the miss path runs under the same hold on the cache as the lookup. The file form needs that because it calls `cache.Find` again for the source scale. The memory form ignores the parameter.

The subtle point is the scale. The lambdas capture `targetScale` by reference from the enclosing function, and they use it in `SearchImageResource`, `SearchBitmapInCache` and `FinishBitmapLoad`. So the helper must take `targetScale` as `int&` and settle it in place before calling the load. Taking it by value would hand the miss path a 0 and break every default-scale load. I pass `GetScreenScale()` in as a float rather than giving the helper access to `this`, which keeps the helper free of IGraphics.

For the fonts the shared tail needs `LoadAPIFont` and `CachePlatformFont`, which are members. So it becomes a public member `AdoptPlatformFont(fontID, const PlatformFontPtr&)` declared beside the last `LoadFont` in the header. Each `LoadFont` form then returns it applied to its own `LoadPlatformFont` result. Passing by const reference avoids a move of the unique pointer. The null check moves into the helper, so a failed platform load still returns false without touching the back end.

The behaviour to preserve covers the early-out ordering and the font tail. A null name still returns before the cache is locked. An unsupported extension in the file form still returns an empty bitmap only after the cache lookup misses. The memory form still decodes at scale 1 and marks the source as kept by the back end. A font is cached only when `LoadAPIFont` succeeds. Nothing outside this file calls the old inline code, so only the header declaration has to change alongside.

A test should pin down each of those points. A null name should give an empty bitmap from both forms. A target scale of 0 should resolve to the ceiling of the screen scale, and that resolved value should be what the miss path and `FinishBitmapLoad` see, which is the by-reference capture at work. A second load of the same name and scale should return the cached bitmap without reloading. For fonts, a null platform font should return false, and a back-end rejection should leave nothing in the font cache.